Undo pictures of a scene are slow when an animation has many keys. Whenever a scene image is taken after an edit, each animation's key list is compared in full against the copy held in the before picture, even when the edit only touched one key or none at all. Large animations therefore make every undo step expensive. The animation should be able to report which part of its keys changed since the picture was taken, so that the difference only looks there and stays exact.

Today SceneImage::Take copies an animation's keys into the entry, and TakeAfter computes the ArrayDifference between that copy and the current Keys() over the whole array. The animation class has no record of what was edited. Its mutators (the key-list assignment, Insert, ModifyKey, ModifyKeys, DeleteKey, DeleteKeyByID, DeleteKeysOfType) just change m_keys. That is the cost I want to cut.

I'll track a changed stretch [first, last) inside the animation. Each mutator widens it. An in-place edit of one key marks just that key. An insertion or erasure marks from its index to the end, because everything after it shifts. Whole-list rewrites and erase_if deletions mark from zero to the end. Changed is a small inline min/max helper, and kToTheEnd is size_t(-1) so I don't need the size at marking time. ChangedSince clamps both bounds to the current count and returns an empty stretch when nothing changed.

Only one watch can be live per animation. WatchKeys resets the stretch and bumps a counter. If the number given to ChangedSince is not the current one, it returns nothing, and the caller falls back to the full range [0, size). I prefer this to keeping several stretches or a per-key dirty flag. It costs three words and stays correct even when another image starts a watch later.

The entry needs to store the watch number. ArrayDifference::Between needs to accept the range; I still have to check how it treats a count change with last at the end. A test should edit one key in place, insert in the middle, and delete, then check that the restricted difference equals the full one. It should also check that a second WatchKeys makes the older watch fall back to the full range.